Closing a sounding window loses work. It never asks whether to save, never writes the edited GEF file or its dissipation tests, and never keeps the plot settings and remarks. The previews' "Print" entry is greyed out, and the data table cannot be printed at all.

Closing should ask "Closing CPT <name>.. Save file?" with Yes, No and Cancel. Yes writes the sounding and each dissipation test. The plot settings are written on both Yes and No. Cancel, or a GEF write that fails, keeps the window open. Sheet pages, dissipation pages and the data table should all print.

Today the sounding window overrides only mousePressEvent, showEvent and eventFilter. Nothing runs when it closes, so an edited sounding goes away without a question and its plot-settings XML is never written. The preview popup builds "Print" and "Filter", and per the header comment both stay disabled until handlers are connected. The window has no printer of its own. That is why "Print" is dead and why a data table cannot be produced. I will give the window a save-and-close part in a new formsoundingSave.cpp and a printing part in formsoundingPrint.cpp, and declare both in the header.

For closing, I override closeEvent and forward to FormClose, which works with the existing SaveToGef codes. When SaveToGef is 4 it asks the question, and Yes maps to 6, No to 7 and Cancel to 2. A 2 puts the flag back to 4 and ignores the event, so the next close asks again. A GEF write that fails must end the same way, with the window open and SaveToGef at 4, so the user does not lose the edits. The plot settings are written on every close that goes through. SaveSettings makes the XML folder when it is missing and reports failure as ESettingsFileError. A window that never received a sounding, or has no main window, simply accepts the close.

saveSounding picks Write_my_GefFile or WriteGefFile according to the program's GEF variant. It then writes each dissipation test to a name built by DissipationFileName: the sounding's folder joined with the name part of the test's own DFileName, with backslashes made forward slashes first. I deliberately do not use the sounding's list of test names, because that list can name tests that were never opened, and a test opened on its own is the only one in DissipationList. A test without a file name must not stop the rest. So those are collected and, after the others are written, reported through a new EDissipationNotSaved exception. Any other failure ends the writing immediately and reaches the caller.

For printing, each window owns its QPrinter through a unique_ptr, since a printer is no QObject. It also keeps a print dialog pointer with page numbers allowed. Both are made on first use so tests can point the printer at a PDF. printPages prints the sheet range followed by the dissipation range as one document, and an empty range prints nothing of its kind. printGraph and printDispGraph are one-kind wrappers around it. Print1Click and DispPrintClick open the dialog over all pages and do nothing while the preview is busy. With that, the "Print" action can be enabled, and only "Filter" stays disabled. The main window also needs its own printer and dialog for "Print all graphs". Its destructor must delete the dialog before the printer.

The data table is printed through printTabel. I want that layout testable without a printer, so the drawing goes through a small abstract TTableCanvas with page width and height, TextOut and NewPage, measured in device pixels. One overload wraps the real printer and another takes any canvas. It prints every Interval-th sample plus the last one, and prints nothing when Interval is below 1 or no signal is chosen.

Tests should check the close path. Cancel keeps the window with SaveToGef 4 and no XML written. No closes the window, leaves the GEF bytes untouched, writes XML/x.gef.xml, and the question text appears each time it was asked. Yes writes the sounding and the named tests, and reports the unnamed ones. A failing disk keeps the window open. For the table, a recording canvas should pin which samples print and where page breaks fall.